The service buttons "Clear Logger Data" and "Write Check Data", and the rest of the command table they share with kq7300-cli, are run by member code on the main window class. That code reaches straight into the window's link, instrument state, busy flag, upload dialog and info pane. This keeps the main window large and couples the service flow to every widget it owns. The flow cannot be exercised without building the full window. The wanted result is the same behaviour, with the same questions, messages, cursor handling and result boxes, from code that depends only on a narrow host interface.

Today frmMain::RunServiceCommand looks up the ServiceCommand for the button and asks the yes/no question with the window as parent. For SetCheckData it shows the upload dialog. It then sets the window busy and a wait cursor. If the link is not connected it writes the no-connection line and an optional log. Otherwise it logs the start, runs RunServiceCall, forgets as-read settings after DefaultInstrument, and reports success or failure. At the end it restores the cursor and clears busy. For a write it also closes the upload dialog and tells the result: 5311 on success, or the failure line only if the call actually ran. Every step goes through frmMain members: m_link, m_instrument, AddInfo, the Color helpers, ShowUpload, CloseUpload, SetWindowBusy and this as a widget parent.

That coupling is the problem. The download and file commands have the same shape, and together they make the main window hold all of it. I want a CommandHost interface that the window implements. It should expose HostWindow, Link, Instrument, AddInfo, ShowUpload, CloseUpload and SetWindowBusy. A small ServiceButtons object should hold a reference to that host. The window constructs it with *this next to the file, exchange, download, calibration and factory objects.

I could keep these as frmMain members and only move the file's includes, but that gains nothing testable. I could also pass each dependency separately, but the service flow needs about seven of them, and the download and file commands need overlapping sets. One host reference keeps the constructors uniform. The colour helpers don't need an instance, so I call them as WindowHost::ColorFailure and ColorProgress rather than through the host.

The ordering has to survive exactly. The question comes before the upload dialog, and a refusal returns before anything changes. Busy and cursor wrap only the link work, and the cursor is restored before any message box. For non-write commands the function returns before CloseUpload. The ran flag still separates "never connected" from "call failed", so an unconnected write shows no error box and only the info line. Instrument().Forget(AsReadLoss::Defaults) must still run even when the default call reports failure, because the instrument may have reset anyway. This file now needs instrument.h directly, since it no longer gets it through main_window.h. It also includes QCursor explicitly for Qt::WaitCursor.

Elsewhere, frmMain has to own a std::unique_ptr<ServiceButtons> and route the button clicks through it. The old member declaration has to go from main_window.h. CommandHost needs the methods listed above, and any caller of RunServiceCommand on the window has to be redirected. The other command files drop their widget includes the same way. For example, DownloadLogger takes its caption from LoadMessage instead of a button's text, so those captions must stay equal.

A test should use a fake CommandHost with a scripted link and a stub Asker. It should pin down several cases. A refused question makes no link calls. A disconnected link gives the noConnectionLine with ColorFailure, writes the log only when noConnectionLog is set, and shows no error box for a write. A successful SetCheckData shows the upload dialog, closes it and tells 5311/5312. A failed call gives the failure line and, for writes, an error box. DefaultInstrument forgets the settings whenever the call runs, even if it fails. SetWindowBusy is balanced true/false on every path after the question.